The datamodel sources are formatted inconsistently. Opening braces of the read and writeJson definitions sit on their own line, and include blocks are not in alphabetical order. The code should follow one consistent style so that diffs stay small and reviews stay easy.

In the person source, person_phone_number.h is included before person_email_address.h, which breaks alphabetical order. Person::read and Person::writeJson also put their opening brace on the next line. The same brace placement appears across the datamodel sources, including WorkShift, BalanceData, Personnel, Tenant and PersonPhoneNumber, and Tenant's includes are out of order as well. The project probably has no enforced formatting style, so each file drifted.

I will apply a single rule everywhere rather than hand-edit this one file: attach function braces to the signature and sort each include group alphabetically. The self header stays first and separated from the others. Nothing semantic changes. Field reads, JSON keys and the order of emitted keys stay the same, so the writeJson output is identical. Reordering the includes should be harmless as long as each header is self-contained, and a full build is what confirms that. The existing serialization tests should pass unchanged. A formatting check in CI would stop the drift from coming back.